The board and import helpers are named in two styles. Functions for reading a board, clearing its current values, storing a quote, building a quote URL and parsing a quote page use a capitalised form. Nearby helpers such as boardKind, openKestrelDatabase and barTableName start lowercase. Callers like the quote refresh service, the command-line board verbs and the tests therefore mix both styles, which makes the API harder to read and remember. These helpers should follow the lowercase-first convention, with no change in behaviour.

Today QuoteRefresh::CmdInet opens the database and resets a board with boards::ClearCurrentValues, then loads it with boards::ReadBoard in Table order. halfStep builds each request URL with boards::QuoteUrl. handlePage parses the page with boards::ParseQuotePage and writes the result with boards::StoreQuote. Nothing is wrong with what these calls do. The only problem is their spelling: elsewhere in the same namespace, boardKind starts lowercase, so the boards API has no single convention.

I will rename the definitions and every caller in the same step. I will not add lowercase aliases that forward to the old names, because aliases would leave two spellings live and the inconsistency would continue. The rename covers ReadBoard, RefreshBoardFromBars, BoardHolds, AddIssueFromLatestBar, DeleteFromBoard, ClearCurrentValues and StoreQuote in the boards source, and SaveBoardToFile and LoadBoardFromFile at their call sites. QuoteUrl and ParseQuotePage probably live elsewhere in boards; I still need to find their declarations. The same convention applies to import::RecomputeChanges, in both its header and its source. The command-line board code still calls boards::RegisterShownIssue in the old style, so I need to decide whether it belongs in this pass. I will leave inet->DL and the GetHttp2_Gethtm2 slot alone, because they belong to the platform and Qt wiring, not to the boards API.

There is no behaviour to pin down beyond what already exists. The build is the main check: any caller I miss will fail to compile rather than misbehave. The existing tst_QuoteRefresh helper that reads rows through the board reader needs its call updated. After that, the current refresh tests should pass unchanged, which confirms that clearing, fetching and storing quotes still work.